The test suite repeats itself. The type-mapping table in the CREATE TABLE rewriter tests has cases for branches that the column definitions earlier in the same file already reach, such as tinyint(1), bit(1), unsigned bigint, year, money, date and uuid. Other test files do the same: splitter cases are covered again by real dumps, and try/catch blocks and open/check pairs are copied out by hand. I want each behaviour checked once, in a clear place, so the tests stay fast to read and cheap to change. Nothing that is covered today should lose its coverage.

The MapsTypes test walks a table of Case entries. Each entry holds the type words, the arguments, two flags and a dialect, and the test checks the SQLite type that parseCreateTable's mapping gives back. Several entries check branches that the column definitions in the tests above this one already hit. These are MySQL tinyint(1) and bit(1) to BOOLEAN, unsigned bigint to UNSIGNED BIG INT, int(11) unsigned, year and longblob, and Postgres double precision, money, date and uuid. I should still confirm each one against those earlier tests before I drop it. Where an entry overlaps, it adds nothing but a second place to update when a mapping changes.

My plan is to keep the table and not fold every mapping into the column-definition tests. I cut it down to the branches nothing else reaches. Those are the non-1 widths such as tinyint(4), bare tinyint and bit(8) in both dialects, bit varying, serial8, timetz, timestamp with time zone, and jsonb with both values of the first flag. Polygon stays, and so does the empty-words case with the second flag set. I will add a one-line comment above the test that says this, so nobody adds the duplicates back. The edge cases that matter are the width and flag splits, because one type word maps differently depending on them. Those rows must stay.

The same goal touches other test files. In the splitter tests, the DELIMITER-wrapped MySQL trigger and the plain COPY block are read by the script driver's tests of real dumps, which is the reason to drop them there. The script driver's tests can use an error-capturing helper and loops in place of copied try/catch blocks. The parquet hand-made file check can move into the corpus test so it reuses that driver. Each test should still pin the exact type string, error domain, code and message.